Writing the outputs at the end of an export is slow. When both the waterfall picture and the spectrum picture are wanted, the two are drawn and PNG-compressed one after the other, and each takes a good part of a second on a single core. The export should finish sooner, and the files it writes should stay exactly the same.

In WriteOutputs, the waterfall is drawn and encoded with EncodePng when g.waterfall is set. After that, the spectrum is drawn from g.statistics and encoded if outputs.spectrum or outputs.report is set. Each result goes into a local string, and the writes come later. The two pictures share nothing except read-only inputs: plan, scale, span, the options o, and g. Each one writes its own string. Because of that, I can move the spectrum work onto a std::thread, keep the waterfall on the calling thread, and join before any Write runs. Parallelising inside EncodePng would be a deeper change, so I am not doing that.

The thread has to check the same condition as before and return early, leaving spectrum empty. It also has to be joined on every path, including when g.waterfall is null. Otherwise the std::thread destructor terminates the program. One thing I still need to check is whether an exception can be thrown from the waterfall branch before the join. I also need to confirm that DrawSpectrum, DrawWaterfall and EncodePng touch no shared mutable state such as static caches. A test should compare the waterfall and spectrum bytes with the serial output, both with only one of the two requested and with both requested.